Dictionary lookups are slow. Each lookup unmasks tens of thousands of stored terms, and unmasking goes through the cp936 tables for every character, in both directions, every time. The masking and unmasking functions should become much cheaper per character. Their output must stay exactly the same: the same shifted characters, the same plane-15 markers for codes that have no character of their own, and the same pass-through for everything else. Several handlers run on their own threads at once, so any speed-up must hold up when many threads mask and unmask text concurrently.

Right now `Shift` walks the text one unit at a time. For a BMP unit it calls `cp936::CodeOf`. If that yields a code, it adds `delta` and hands the result to `AppendCode`. That helper calls `cp936::CharOf` and falls back to a surrogate-encoded marker at `kCodeMarkerBase + code`. For a proper surrogate pair it first checks whether the code point is a plane-15 marker whose code has no character of its own. That check is another `CharOf` call. So every ordinary character costs at least two table lookups, repeated for the same few thousand characters across every stored term. That repeated work is what makes lookups slow.

The result for a BMP unit depends only on the unit and the delta. In practice the delta is always `ShiftAmount` to mask or `-ShiftAmount` to unmask. That makes a per-unit memo the obvious fix. I will first pull the per-code-point logic out into one pure function, `ShiftedPoint`. It returns the shifted character or marker, or a sentinel when the point has no code and passes through. I will also turn `AppendCode` into a plain `AppendPoint` that encodes any code point as UTF-16. Then `Shift` can either use a cache or call `ShiftedPoint` directly, and both paths share one definition of the mapping.

For the cache I could precompute the whole table up front. That costs 65536 lookups per direction before the first query, even for units that never occur. A map behind a mutex would serialize handlers that now each run on their own thread with their own `SQLITE_OPEN_NOMUTEX` connection. Instead I will fill a flat array of 0x10000 atomic 32-bit slots lazily. Zero means "not looked up yet". Otherwise a slot holds the result plus one, or an all-ones value for pass-through. The plus one keeps a genuine result of U+0000 apart from the empty state. Results top out at `kCodeMarkerBase + 0xFFFF`, so there is no overflow. Relaxed loads and stores are enough. Two threads racing on one slot compute the same value, so whichever store lands is correct. Each slot is a single atomic word, so no reader sees a torn value. The two caches are function-local statics, so C++ initializes them once in a thread-safe way. Any other delta returns a null cache and falls back to the direct computation, keeping `Shift` general.

I will not cache surrogate pairs. They are rare, and only plane-15 markers need a lookup at all. They keep going through `ShiftedPoint` every time, and anything it reports as passing through is copied as the original two units.

Edge cases need care. A lone high or low surrogate still takes the BMP path, as before. It goes through `CodeOf` via the cache and passes through unless the table gives it a code, which is the same behaviour as now. A marker whose code does have a character still passes through unchanged. The marker encoding must match the old arithmetic exactly. The old code subtracted 0x10000 before splitting into surrogates, and `AppendPoint` does the same for any point at or above 0x10000. The `size_t` loop positions remain, so long texts still work.

Tests should pin down several things. Cached and uncached shifting must agree for every BMP unit under both deltas. Masking then unmasking must round-trip, including codes that only exist as markers. Lone surrogates and non-marker plane-15 characters must pass through. A delta other than ±`ShiftAmount` must still work. Several threads unmasking the same text concurrently must all get identical results.